Texture effects that render into offscreen surfaces, such as camera-view and mirror stages, have no device-side surface to draw into on the GL platform. The effects manager needs real render surfaces it can create, bind a texture to, and release, so these stages can actually be drawn.

The effects manager gets its surfaces through g_TextureEffectsOps. The test sets its createSurface and releaseSurface hooks and then restores TextureEffectsOps() afterwards, so the default ops probably route to free functions that nothing backs on GL yet. I'll implement those device functions in this file on top of GLRenderTarget. Create takes the device from g_RenderStateCache, and creation returns nullptr when the cache isn't set up, so the pool has to accept a null surface. Release just deletes the surface. Begin and End cast to GLRenderTarget and bind or unbind the target texture. Doing the GL work here, rather than in the manager, keeps the manager platform-neutral and mockable.

Elsewhere, MeshKV::Update should decide whether to fill a stage from the stage texture's view mode (not kViewNone) instead of bounds->IsInView(). The existing pool test should scope the manager so its destructor releases surfaces while the stub ops are still installed, before the default ops come back.